A held folder whose real name ends in " (deleted)" is wrongly treated as removed. Its current path comes back empty, so writes below it fail even though the folder exists. The check for a removed folder should depend on the folder being gone, not on how it is named, so that folders with such names still work.

Today `HeldFolder::currentPath` first calls fstat on the held descriptor and returns empty if `st_nlink` is zero. It then reads `/proc/self/fd/N` and also returns empty when the target ends in " (deleted)". That suffix is how the system marks a removed folder, but it is also a legal name. So a folder created as "x (deleted)", or renamed to "moved (deleted)", is reported as nowhere. The link count alone tells whether the folder is gone, so I drop the suffix test.

Order now matters. With fstat before readlink, the folder could be removed in between, and the marked name would come back as if it were real. So I move the link-count check after readlink. Any removal before the check then shows a zero count. Tests should pin down that a folder named like a removed one reports its path, that a held folder renamed to such a name still takes writes, and that a folder that really was removed still reports no path.